Two source files each carry their own private copy of the same helper. The helper strips spaces from both ends of a text, in the way VB's Trim does. One copy is called TrimBlanks and the other Trim. Their bodies are identical, so if someone fixes or changes one, the other can quietly drift away from it. Both the issue-grid building code and the issue-edit code should rely on a single shared trim that is declared with the other recordset helpers. It should behave exactly as before: only spaces are removed, and tabs and other blanks stay.

In this file, TrimBlanks sits in an anonymous-namespace region. It finds the first and last non-space characters and returns the text between them, or an empty string when the text is all spaces. TrimmedField, LabelNumber and IssueGridLine use it. The edit-handling file has a private Trim with the same body, which it uses in BoundValue, KeepWatchInStore, RowsOfIssue and GridValueOf. The problem is duplication. The two copies must agree, because RowsOfIssue compares its trimmed 銘柄ID against an issue ID, and that ID is probably produced elsewhere by the other trim. If the two copies drift, the comparison breaks.

Renaming one copy and exposing it would also work. I would rather define a single function, VbTrim, in this file next to RecordAt and LabelNumber, and declare it in the shared header with a comment. The comment should say that only spaces are stripped, so nobody later "improves" it into a whitespace trim. The name flags that it mirrors VB's Trim, and keeping the body exactly the same keeps behaviour unchanged. That matters because CellText runs after the trim and replaces tabs. If the trim started removing tabs, the cell output would change. I have to move the definition out of the anonymous namespace so the other file can link to it, and then update every call site in both files. Other callers of either old name should still get a look.

Tests should cover these cases: an all-space input giving an empty string, inner spaces staying, leading and trailing tabs staying, and an empty input. LabelNumber should still accept " 12 " and still reject input with a tab around it.